The status bar's local-restriction info label is clickable, but screen readers can't make sense of it: it has no accessible name or description. Users who rely on assistive technology should hear what the icon is and what the restriction means, in their own language.

In the StatusWidget constructor, m_infoLabel is a ClickableLabel whose clicked signal opens showLocalRestriction. Nothing gives it an accessible name or description, so a screen reader can only announce an unlabeled clickable item. This change sits inside a broader accessibility pass that names list widgets and popups across the app. I give the label a name from a shared StatusAccessible helper, restrictionName(), so the status bar's icon name lives in one place rather than as a string duplicated inline. For the description I reuse the existing local_restriction_text translation, since it is already the text the user sees.

One catch is that this text probably carries backslashes for its on-screen rendering. I strip them before use so they are not read aloud. Adding the helper's translatable string changes the message count in every .ts file. The translation test has to expect 128 + 13 entries, covering the key map and this name, and all languages still have to match the English set. A test could also check that the label's accessible name is set and that the description contains no backslash.